Across the test files, the small `Cas` structs behind table-driven tests are written one member per line, while other places use a single line. This padding makes the tables harder to scan and the style inconsistent. The struct declarations should be compact and uniform so each test case table starts right away, with no change in test behaviour.

In this file two tests declare a local `struct Cas` with one field per line before the `cas[]` initializer. `VbMessageBox.BoutonsEnFrancaisEtBoutonParDefaut` has a style, a list of button captions and a default caption. `Plateforme.XWaylandQuandLesFenetresSePlacentElles` has a name, an environment map, a no-window flag and an expected platform string. Both structs exist only to type the table that follows, so spreading them over several lines adds height without helping anyone read them. I plan to put each declaration on one line, directly ahead of `cas[] = {`.

The list-widget tests declare their `Cas` structs the same way, so I am making the same edit there to keep things consistent. Nearby I am also adding braces to a single-statement `if` that wraps an `ASSERT_EQ` macro. Field names, types and order stay the same, so the aggregate initializers and the SCOPED_TRACE messages that use fields such as `nom` work as before. No new test is needed; the existing suites only have to build and pass unchanged.